When the whole category is ticked, the tick is applied to the messages gradually. If, during that walk, I untick a chat by clicking its box in the chat list (a chat I am not viewing and whose messages the walk has not reached yet), the chat should stay unticked with none of its messages checked. The walk should carry on over the other chats. When it finishes, the category should read as partly checked and the counts should cover only the chats I left ticked. A user's explicit choice must not be overwritten by a walk that is still running.

The existing tests cover two cases during a tick-all walk: a message box clicked in the shown chat, and a press that changes no check. Neither covers a chat unticked from the chat list itself. That path is the one most likely to conflict with the walk. The chat node's own state is set to Checked as soon as the category is ticked, before the walk reaches its messages, and the walk probably still has that chat queued. Whether the walk skips it, re-ticks it, or stops entirely depends on code outside this test file, and that code still needs a look. The test has to pin down the behaviour I want either way.

To click a chat's row, I need its index in the chat list. The fixture's showTwoChats already finds the long chat by walking the QSortFilterProxyModel behind the QMsgTableView and comparing each mapped source pointer with the chat node. I am moving that loop into a static helper that returns the proxy index of a given chat, or an invalid index when the chat is not listed. showTwoChats then uses it for the long chat, and the new test uses it for the short chat. The helper also changes how showTwoChats fails. It now returns false when the long chat is missing from the list. Before, it silently selected nothing and only failed later on the row count.

The new test first shows both chats and ticks the category with setCheckAllNode(true). It confirms the short chat already reads Checked, then clicks the centre of the short chat's visualRect in the list viewport. Right after the click I expect several things. The short chat is Unchecked with a check count of 0, and checkAllUnderWay() is still true. The long chat has fewer than kMessages checked, and getFileCheckedCount() already equals kMessages, which is what the long chat alone will contribute. The still-running walk must not be cancelled, because cancelling would leave the long chat half ticked.

Next I clear the spy on emitItemCheckState and wait up to kWalkMs for the walk to report. Once the walk is done, checkAllUnderWay() must be false and the last emitted state must be PartlyChecked, since one chat is out. The short chat must still be Unchecked at count 0, so the walk has not re-ticked it behind my back. The long chat must be fully Checked at kMessages, and the file count must stay at kMessages. These after-walk checks are the real point of the test. The state immediately after the click could look right even if the walk later overwrites it.

There is one edge case in the click itself. The click must land on the check box and not just select the row. Selecting the row would show the short chat's messages and change what the walk is doing. I rely on a click at the rect centre toggling the check, as the list is presumably set up to do. If that proves wrong, the first assertion fails clearly instead of hiding the problem.

As in the neighbouring tests, the test ends by resetting the page and waiting on QTreeRelease::waitForAll(), so that freed chats do not leak into the next test. I also declare the new slot among the other tick tests so it runs next to them.